Editing terrain heights in the main window means adjusting nodes one by one, which is slow for broad shaping. I want a sculpt mode in the 2-D viewport: a checkable Edit menu entry with the Ctrl+J shortcut, also reachable from the toolbar. Dragging over the viewport raises or lowers heights with a brush, and Escape leaves the mode. A whole drag has to undo as a single step, not as one step per mouse move, so that users can take back a stroke cleanly.

The main window tests now check shortcuts by walking the actions. None of them may share a shortcut, and the count they pin is 21: twenty from the classic menus plus F3 for the 3-D view. The new sculpt toggle on Ctrl+J makes that 22. I keep the no-duplicates check as it is, so the new shortcut cannot collide with any existing one. I change only the expected count and its comment.

The behaviour most worth pinning down is how the stroke maps onto history. The sculpt tool filters the viewport's events and is installed after the viewport input, so that its filter sees the events first. A naive version would push an undo entry on every mouse move. I want one entry per press–move–release, with a description that starts with "Sculpt ". The test starts the windows and creates a mesh with NewMesh at size 16, which is why NewProject.h is needed. It sets Zoom to 0.5 so the brush probably reaches nodes near the centre, then triggers Edit_Sculpt and asserts the action is checked.

I press in the viewport's centre and move 20 pixels right. QTest::mouseMove carries no button state, so I build a QMouseEvent with LeftButton in the buttons and send it with QApplication::sendEvent. That is why QMouseEvent and QApplication get included. After the release, the test checks that UndoCount is 1 and the description prefix matches. Finally, an Escape key click on the main window must uncheck the action. That covers leaving the mode through the keyboard and not only through the menu.